When a table's file names, a column name, a header title or the plug-in XSLT command line contain something that looks like markup, for example "<img src=pic.png>", some of our widgets take the text for a formatted page. A picture it names is loaded from disk and a link it holds can be followed. The user sees a rendered fragment instead of what was typed. Every place that shows these texts should show them exactly as typed. That covers the status line, tree tooltips, held-back notices, message boxes, the publish dialog and the call interface dialog, and error messages that quote them too.

Qt labels, tooltips and message boxes default to automatic text format. If a string merely looks like rich text, Qt renders it as HTML. A table's column name, header title, XML file path and plug-in command line all come from the user or from a table file someone else wrote, and many of our widgets pass them straight through. A value such as "<img src=pic.png>" therefore becomes an image request relative to the current folder, and an anchor becomes a clickable link. The fix belongs in the widgets that display these texts, by forcing plain text or escaping. This main-window test is there to hold every one of those places to it.

Testing each widget's format flag by hand would be brittle and would miss places. I would rather look at what is actually on screen: find every widget, tooltip and message label whose content contains the marker, and record for each whether it is shown as typed. The helper in support/gui/shown_as_typed.h, placesShowing, returns those places as TypedTextPlace entries with a where string and an asTyped flag. The test asserts two things. Every place found must be as typed. Every place I expect must actually be found, so the test cannot pass just because the marker never got displayed.

The setup has to push the marker into every channel at once. I copy demo_books.tvk and demo_books.xml from the examples into the temp home and write a real pic.png beside them, so an interpreted img tag would really resolve. I rename the "title" node to the marker and set "Header Title-title" to it. I turn on "Use Plug In XSLT-Table" and put the marker into "XSLT Command Line-Table". The XML and the table file are both saved under names built from the marker. Then I reopen the table from its marked .tvk file, so file names reach the title, status and tree the way a user's would.

The cases are rows pairing a kind of widget with an action that brings the texts up. For the table's windows, selecting the "title" node should surface them in the wstatus label, the StructureTreeWidget and XmlTreeWidget tooltips, the heldBackText and heldBackDetails tooltips, and the rows tooltip. For a message box, QtUiServices().message shows the marker in qt_msgbox_label. For publishing, a Pubit filled from settings shows it in finalXML. For the call interface dialog, I set "Temporary Interface-1" to the marker, then showDescription(0) on a CallMappingDialog should show it in desc.

The message box is the awkward case. It is modal, so the call does not return until it closes. I scan from a zero-delay single-shot timer, which fires inside the modal loop. It records the places and then closes any active QMessageBox with Ok. For the non-modal rows, the dialog is held in a unique_ptr while processEvents lets the same timer fire, so it is still on screen when scanned. It is released only after that row's checks.

Outside this test, I still need to go through each widget listed above. Each needs to set Qt::PlainText, or escape its tooltip text, wherever a table-supplied string or an error quoting one is shown. Any dialog that builds a message from a path or command line needs the same treatment. Once those are done, a failing expectation names both the row and the place, so any new display of these texts that slips back to automatic format shows up at once.